The Project Notepad, Options, Online Update, Disclaimer and About commands now open their windows, and Import CAD opens its dialog. The main window file test still expects all six to be disabled once a project is open, so it fails. It should expect them enabled.

Right now CommandsFollowTheAvailabilityOfTheirWindows opens a project, then loops over AcProjectNotepad, AcOptions, AcOnlineUpdate, AcDisclaimer, AcAbout and AcImportCAD. For each one it asserts the action exists and is disabled, on the grounds that "the dialogs not part of the program yet stay disabled". That rule no longer holds. The main window header now says these commands open their windows, through TMainWindowTools and TFrmCadImportDlg. The hosted-window test drops the same assumption.

I take Import CAD out of the loop and check it on its own, since it belongs to the deck layout's group of actions. The loop keeps its null check per name. It now compares each action's enabled state against a name test that is true for every name left in the list, so in practice it expects all five to be enabled. That comparison probably needs std::string_view available. The checks on the area commands after the loop stay as they are: Add Area is enabled with one area, and Edit Area is disabled with nothing selected.